The column cache used for case-insensitive search and filtering breaks when a cell's text itself contains a U+0000 character, as a database written by another tool can. That cell gets split in two, and every following row in the column is then read at the wrong bounds. Search results then match or miss the wrong rows. The cache needs to keep each row's folded text at its own place even when a cell holds U+0000.

Right now `DataSet::Columns::column` joins every cell's text into one string with a U+0000 after each cell and case-folds that string in one pass. It then scans the folded string for U+0000 to rebuild `starts`. Folding can change a cell's length, so the bounds can't be worked out beforehand and have to be found again by the separators. That only holds if the separators are the only U+0000 characters in the string. No other character folds to U+0000, but a cell can already contain one. When it does, the scan records an extra start, and every later row is shifted by one.

I'll keep the single-pass fold as the common path because it is cheaper. Before using it I count the U+0000 characters in `raw`. If the count equals `rows.size()`, only the separators are present and the scan is sound. Otherwise I drop `raw` and fold cell by cell, adding each folded cell, then a separator, then pushing `text.size()` as the next start. Null variants stay empty cells as before. I reserve `starts` and push the leading 0 up front so both paths share that setup. In that fallback, a cell's own U+0000 characters stay inside its span, and its bounds come from lengths, not from a scan. A test should load a column whose middle cell contains U+0000, check that the rows after it match their own text, and check that `starts` has `rows.size() + 1` entries.